The hero's health cap is a constant private to the heart-healing code, so other code cannot refer to it. The building state also documents its interior kinds as bare numbers 1 and 2. Both facts should live in one shared, named place next to the state they describe, so the values cannot drift apart.

Today the heart-drop code keeps its own `kHealthCap` of 300 as a double and casts it back with `Number(kHealthCap)` when it clamps `hero.health`. I want the cap next to `Hero` in the state header as a `Number`. Then anything that reads health can use the same limit, and the healing code can assign it directly. The comparisons `hero.health + heal > kHealthCap` and `hero.health < kHealthCap` still read the same. The local definition has to go, or it would clash with or shadow the shared one.

The `interior_kind` comment still says "1 small room, 2 hall with a counter". The interiors, new-game and load code are moving to the named `kSmallRoomKind` and `kHallKind` from game/interiors.h, so the comment should point at those names rather than restate the numbers. A test should pin down that a heart heals up to 300 and never past it, and that a heart at exactly the cap leaves health unchanged.